The server's per-client-type counters only split sends into delivered and failed. Now that the platform queues one-way messages and writes them out asynchronously, a slow receiver leaves messages waiting and can be cut off. None of this is visible today: backlog size, its age, and cut-offs. A stop can also lose messages that are still waiting. Operators need per-type delivered, failed and queued figures, backlog bytes, the age of the oldest waiting message and the cut-off count. They also need the process's IPC limits reported, and stop needs a bounded, configurable time to drain before it gives up.

Today, each library call is wrapped in a SendMeter, which collects the send results. Core::account then attributes them. The k-th send goes to the (k mod n)-th type in the receiver list, and the result bumps delivered when it is non-negative and failed otherwise. That accounting assumes a send's return value is its final fate. With the platform queueing messages and writing them out on its I/O thread, a successful ipcSend only means the message is queued. So "delivered" overcounts, and queued messages or cut-offs never appear. Guessing the type by position is fragile as well.

The platform now counts each message's fate under a tag through ipcSendTagged and ipcSendStats, and its figures already obey delivered + failed + queued = sent. So I stop counting myself. SendMeter gets built with the receiver list so it can tag each send with its type, and Core::account shrinks to a receivers() helper. ClientStats gains queued, queued_bytes, oldest_ms and cutoffs. The header comments follow the platform's definitions, especially what counts as failed. The platform counters are process-wide, so start() records a baseline per tag. stats() then reports the difference for delivered, failed and cutoffs; the current values of queued, queued_bytes and oldest_ms probably need different handling and want a look. Stats also carries ipc_limits_t.

Options gets stop_drain, defaulting to 5s. Teardown converts it to an ipc_timeout_t and calls ipcSendDrain after the queue goes, so a stop waits a bounded time and then closes connections that still hold messages. The CLI stats output prints the new fields and the limits. Tests should pin down that the invariant holds per type, that counts restart from zero after a restart, that a receiver that never reads shows queued and then a cut-off, and that stop returns within roughly stop_drain.